Reading the profile file accepts anything at its path: a directory can open for reading, and a FIFO or device can make the game wait forever at startup. A path that is not a regular file should be refused at once, without blocking.

ReadProfileFile and UsesCrLf both open their path with a plain std::fopen in "rb" mode. That succeeds on a directory on this system and can block on a FIFO. Another loader already checked S_ISREG after opening, but only after the open had returned. The platform layer is gaining OpenRegularFile, which gives null for anything but a regular file and never waits on the open. I am using it here rather than copying an fstat check, because a check after fopen cannot stop the blocking open itself. safe_write.h also moves from core to platform, so the include changes.

In ReadProfileFile, a null result maps to Missing only when errno is ENOENT, and to Refused otherwise. I still need to confirm that OpenRegularFile leaves errno set to something other than ENOENT for a directory or FIFO, so those read as Refused. In UsesCrLf, a null result keeps the CR LF default, which is harmless. Tests should place a directory and a FIFO at the profile path and check that the load returns Refused without hanging.